The fiber filtering engine is getting a faster point test for selection objects: grid cells that an object only partly covers are to be checked in parallel on large bundles. A wrong answer here would silently change which fibers a tract group shows, so I want a check that a large tractogram gives exactly the fibers a point-by-point test gives, in every end mode. Replacing a surface in tract groups, duplicating a group's lines into another group, and recomputing a changed group are also not pinned down by tests today. Each should behave predictably and keep doing so.

The point test in the filtering engine already splits the grid cells under an object's bounds. A cell whose bounds lie inside the object's box and whose eight corners pass IsInside has every fiber run in it recorded as inside, because the objects are convex. The other cells get a point-by-point test. I am changing this so the wholly covered cells are handled first and the partly covered ones are collected in m_PartlyCovered. When those cells hold enough points, they are tested in parallel, and one call to the object runs first so that its lazily computed inverse transform is ready before threads share it. This reordering and the new threading are exactly where a mistake would drop or duplicate fibers, so the existing small tests are not enough.

The new test has to be big enough to reach the parallel branch. I plan 4000 random-walk fibers of 60 points in a 100 mm box. That is 240,000 points in total, against a threshold of 1 << 16 points in partly covered cells. Whether each object actually goes parallel depends on how many points its partly covered cells hold. The large cuboid and the ellipsoid probably do, and the tiny 3 mm cuboid probably stays serial, which covers both branches. The reference answer is brute force: every point, cast to float as the bundle stores it, is passed to IsInside. From that I build the sets for ANY_PART, EITHER_END (first or last point inside), BOTH_END and NO_END, and compare each with what the engine reports. I also assert that the any set is non-empty so the test cannot pass vacuously.

While I am in this file, I want to cover three engine operations the fibers manager leans on. ReplaceROI should move every line of the old surface to the replacement with its mode, active flag, not flag and ROI node intact, even if the replacement already had a line there. It should drop the old surface's result, compute the replacement's result with a stamp equal to its MTime, and return only the datasets it touched. A dataset that never used the old surface keeps empty results, and a second call returns nothing.

DuplicateDataset should copy lines and the m_Changed flag from the source group to the target and return a reference to the target. It overwrites what the target had, and the copy is independent: erasing a line from the source afterwards leaves the copy alone. Duplicating a group onto itself is a no-op, and groups that do not exist yet are created empty.

UpdateTractGroup should do nothing while m_Changed is false. Once it is set, it computes only the active lines, precisely even when the dataset is hidden, so the crossing fiber is included. It clears the flag and leaves inactive lines without a result. A moved object is recomputed only after the group is marked changed again. A dataset the engine has not seen yet gets an entry instead of failing.

The test file needs random and tuple for the generator and for the expected-line table. The benchmark for the manager's drag path is separate work and does not affect these tests.